When several scenarios are selected, the scenario editing fields are disabled with no word on why. In a browser a disabled field shows no tooltip of its own, so users are left confused. They should see a hint telling them to select a single scenario to edit it.

Right now DisableSingleScenarioEditing sets every box in TxtScenario to disabled, re-enables only the one at m_TunerValIdx, and calls SetSingleScenarioControls(false). Nothing tells the user why the fields went grey. Putting a tooltip on each disabled TextBox won't help, because browsers don't show hover events or tooltips on disabled inputs. The enclosing ScenarioFrame stays enabled, so its tooltip still shows when the pointer is over the frame. I'll give the frame the message "Several scenarios are selected: select one to edit it." and add a short comment explaining why it goes on the frame and not the fields.

The tooltip has to go away again. EnableSingleScenarioEditing needs to clear ScenarioFrame->toolTip, or the hint stays after the user goes back to a single selection. A test should check that the frame tooltip is set after a multi-select, is empty after returning to a single selection, and that the enabled state of the boxes is the same as before.